The program has no way to get a drawing or a report out of its windows. A user cannot save the current picture as a file or send it to a printer, and cannot print the plain-text reports it writes. The user wants to export the picture to an SVG, PDF or PNG file, picked by the file name's extension in any case. The user also wants to print the picture through the usual print dialog, and to print a report on landscape pages either to a printer or to a PDF file. Cancelling the print dialog should quietly do nothing. Any failure should tell the user why.

Today the window library interface only knows screen regions. The drawing operations (clear, line, pixel, fill) go to whichever region is selected, and nothing can receive them off screen. That is why exporting and printing are missing: the drawing code has no other place to draw. I want the existing drawing code, run through the kernel's device, to paint onto a page unchanged. So I am adding open_page, page_size and close_page to WindowLibrary. While a page is open, the drawing calls go to it instead of to the selected region. This is better than a separate drawing path for print or an off-screen region, because the kernel only needs to know the page's pixels. The page uses the same origin at top left with y down as a region.

I am adding PageKind with Svg, Pdf, Png and Printer, plus a page_kind_of helper that reads the extension in any case. The export caller can then reject a bad name with a clear message before any page is opened. Reports are different, because they are plain text rather than kernel drawings. They get their own print_text_file call: a fixed-pitch font, 132 columns, landscape, and a new page at a line holding only "1" or at a form feed.

Errors come back through a std::string pointer. A cancelled print dialog returns false with an empty message, so callers can tell it apart from a real failure and skip the message box. NullWindowLibrary refuses pages and printing with a message, and its close_page returns true. The Qt library needs the matching overrides, and the memory test library should record the lines drawn on the page. Tests should check these things: drawing lands on the page rather than the region, the page count and lines on close, the extension detection in any case, and that a cancel gives an empty message.